When memory runs out while MemoryImageReader is parsing the trimmed proto out of a memory image, the reader cannot clean up safely. The half-built message is destroyed in its normal way, and the protobuf library's maps are not made to be destroyed in that state. An allocation failure in the middle of a parse should be freed cleanly instead of causing further trouble, while parsing behaviour otherwise stays the same.

Today MemoryImageReader<T> holds trimmed_proto_ as a plain T member. It copies the serialized bytes into a std::string and calls ParseFromString on it, setting is_valid_ to false if that fails. If an allocation fails part way through the parse, the member is later destroyed by its own destructor. A message with map fields is then torn down in a state the protobuf library's maps do not handle. That is the cause I want to remove. The fix I'm using elsewhere in the same effort, for the wordpiece model loading, is to create the message on a google::protobuf::Arena. Then the arena frees the half-built message, and the message's destructor never has to cope with it.

Here I make the arena a member and hold trimmed_proto_ as a T* from Arena::CreateMessage<T>(&arena_). arena_ has to be declared before trimmed_proto_ so the arena exists when the initializer list creates the message. trimmed_proto() dereferences the pointer, and callers keep getting a const T&. A test should check that a valid image still parses and that unparseable bytes still leave the reader invalid. It should also check that an allocation failure during parse is handled cleanly. The class can probably no longer be copied, since Arena is not copyable. Callers that copy or move readers still need a look.